The game area's accessibility code names the side-panel labels by bare numbers. The preview is 0, your score is 1 and the high score is 2. The same parts already have named positions inside the area's accessible object. If the two orderings ever drift apart, a screen reader would read the wrong label before a score or the preview, and nothing would catch it.

The parts of the game area should be named one way, everywhere. The repeated boilerplate around installing accessibility factories and finding the area's accessible object should also be trimmed. Nothing a screen-reader user hears should change.

At present, FactsSource keeps three QPointer<QLabel> entries in a fixed array, and LabelWidget takes a size_t "0 to 2 from the top". Part::LabelAbove passes that number straight through. The score part asks for 2 or 1 depending on mBest, and the preview asks for 0. Separately, AreaAccessible declares its own PartIndex enum, with kPreview, kYourScore, kHighScore, kBoard and kParts, to index its child interfaces. GameAnnouncer reaches those as AreaAccessible::kYourScore and similar. So one ordering of the panel is written twice: once as an enum and once as literal numbers. The only thing keeping them in step is that the enum happens to list the panel parts first, in top-to-bottom order.

The fix I want is to lift PartIndex out of AreaAccessible to namespace scope, ahead of FactsSource, and use it for the labels too. LabelWidget and LabelAbove then take a PartIndex. The calls become kHighScore or kYourScore, and kPreview. The label array is sized kBoard, because the board is the one part with no label above it and the enumerators before kBoard are exactly the panel parts. That sizing states the intent directly instead of a bare 3. mLabels.at() still bounds-checks, so asking for kBoard's label would throw rather than read past the end.

I considered adding a separate label enum instead. That would just recreate the duplication under another name. Keeping the enum inside the class and qualifying it from FactsSource is not possible either, because FactsSource is declared earlier in the file.

Two smaller tidies go alongside. First, MakeGameAccessible guards QAccessible::installFactory with a function-local static lambda so that it runs once. As far as I know, Qt's installFactory already refuses to add a factory it holds. So calling it each time is harmless and reads more plainly, and a short comment records why. The help browser and the score rows constructors use the identical guard, so they get the same treatment to keep the pattern uniform. Second, Announce and TellFocus both spell out a dynamic_cast of queryAccessibleInterface(&mArea) to AreaAccessible*. A small helper in the anonymous namespace, taking a GameArea&, removes the repetition. The null checks at each call site stay as they are, since queryAccessibleInterface can return an interface that is not ours, or none at all.

Edge cases are few. The enum underlying type stays size_t, so PartAt's mParts.at(which) behaves as before. The Name strings are composed exactly as before, so the spoken text should not change. Moving the enum does widen its visibility within the anonymous namespace, and I should make sure no other name there collides with kPreview and the rest. The narration file also changes, reshaping how the Ignored happening falls through into Selected. Its output should be the same, but that is independent of this file.

For tests, I want to pin down that the score part's accessible Name uses the "your score" label when mBest is false and the high-score label when it is true. The preview's Name should start with the preview label. When the score or best changes, the value-change event should land on the matching child. Creating two game areas, or two help browsers, should not make the factory run twice or produce duplicate interfaces for one widget.